Each quarter, filers re-enter the same contact details, account numbers and employee names they already reported last quarter. The program can resume an unfinished working file, but it cannot start a new quarter from a finished report. The contact screen needs a way to pick last quarter's report CSV. That report should prefill the contact fields and say what was loaded, so the rest of the filing can draw on it. The result must match a report typed by hand.

Today the contact form wires up Create a Line, End and Resume Report. Resume opens a working file through the desktop's chooseFileToOpen and hands it to cNeededRoutines. Nothing on this form reads a finished report. So the contact fields are always typed, and the later forms have nothing to offer.

I'll add a button that follows the Resume pattern: choose a CSV, return if the dialog is cancelled, and pass the file to a new startFromPreviousReport routine in the needed routines. That routine probably parses the report into program.previousReport, and it still needs a look to confirm. I'll keep parsing out of the form. The form only gets a showPreviousReport that fills the contact boxes through the same ContactRules::fields table the form already uses, trimming spaces from each entry. It then sets lblPreviousReport to a summary with the report name, the account count and the employee count. "account" and "employee" take singular or plural forms depending on whether the count is 1. The function dereferences previousReport, so callers must only invoke it after a successful load.

The other forms consume the same state. The employer form offers the previous accounts in a list, and the employee form gets Fill from Previous and a wage template. The .ui file needs the button and label. The test should load a two-account, five-employee report and check the label reads "Previous report: last.CSV, 2 accounts, 5 employees." It should also check that the finished filing is byte-identical to one typed by hand.